The park-grid benchmarks time our path search and our component recomputation separately from Boost's. Each runs as its own benchmark, at a different moment, with its own warm-up, cache state and machine noise. Comparing the two numbers by hand therefore gives a ratio that drifts from run to run, and that is the number we care about. I want benchmarks that run ours and Boost's side by side within the same iterations and report ours over Boost directly. This should cover both the A* searches between the place pairs and the component recomputation. The existing separate benchmarks should stay as they are.

Today BM_ParkGridFindPath runs our FindPath between every pair in p.pairs and counts the goals reached. BM_ParkGridBoostAStar runs BoostAStar over the same pairs. BM_ParkGridComponents rewrites the object ids under a 4 x 4 footprint in the middle of the grid and then calls UpdateComponents. BM_ParkGridBoostStrongComponents calls boost::strong_components. Each pair of benchmarks measures the same work on the same graph, but at different times. So a ratio built from them mixes the gap between implementations with whatever changed on the machine between the two runs. What I want is both sides measured back to back in every iteration, so they share the same conditions and the ratio comes out of a single benchmark.

The project probably has a helper for this pattern in bench/PairedRatio.h. It takes the state and two callables and reports a "ratio" counter. I'll include it and call RunPaired rather than hand-write timing around state.PauseTiming, which would repeat logic the helper already owns. Before relying on its exact name and signature I still need to look at the header.

To give RunPaired callables without copying the loop bodies, I'll pull each body out into a free function. ParkSearches holds our search loop and returns the number of goals found. BoostParkSearches holds the Boost loop. ParkComponents does the footprint rewrite and the recompute. BoostParkComponents takes a caller-owned component vector and returns the count. The existing benchmarks then just call these functions inside their loops. Their behaviour stays the same: the found-count check against pairs.size() times iterations remains, and so do the components counters. The comment explaining why the components run touches the footprint first moves onto ParkComponents, since that is where the work now lives.

There is one small shift in BM_ParkGridBoostStrongComponents. The DoNotOptimize used to wrap the assignment of count. It now sits on component.data() inside BoostParkComponents. Because the count is returned and stored, it still can't be dropped, and I think that is enough to keep the work alive. ParkSearches keeps DoNotOptimize on path.data() and keeps a single reused path that it clears on each search, as the current loop does.

For the paired benchmarks, BM_ParkGridFindPathOverBoost and BM_ParkGridComponentsOverBoost, I skip the found-count check and ReportPark. The ratio is the only output, and the separate benchmarks already cover correctness and the size counters. The components pair allocates its component vector once, outside the timed lambdas, so the allocation doesn't land on Boost's side of the ratio. Both keep the early SkipWithError when the park isn't ready. They register with millisecond units, like their neighbours.

The header comment at the top of the file needs to say the park measurements now run both apart and in turn, for their ratio. To check the result, the four existing benchmarks should report the same counters as before, and the found-count check should still pass. The new benchmarks should emit a "ratio" counter. Its value should be roughly the quotient of the matching separate timings, and it should vary less between runs than that quotient does.